Saving a preset is not all-or-nothing. If the state cannot be written whole (a full disk, a preset name near the file system's length limit, a missing folder), the save may still file the new preset in the user list and make it current. It may also leave an empty file behind or delete an existing preset. Saving should either replace the preset's file completely and update the list, or change nothing and tell the caller it failed. Separately, when a folder is selected, selecting or deleting it acts on the preset named like that folder. A folder should never load or delete anything.

Today `saveCurrentPreset` does the bookkeeping first. If a renamed preset is pending, it moves the pending node into the user tree, sometimes dropping a same-path sibling or the placeholder, and makes it current. Only then does it touch the disk. It calls `target.create()` when the file is missing, and deletes the target outright when `getStateInformation` returns an empty block, even if that target was an existing preset. Otherwise it writes through a `juce::TemporaryFile` built with `useHiddenFile`, ignores what `appendData` returns, and ignores whether `overwriteTargetFileWithTemporary` succeeds. So the index and `currentPreset` can claim a preset the disk never received, and the function returns nothing a caller could check.

The hidden temporary file has its own problem. Its name is derived from the target's name, so a preset name that still fits the file system's limit can produce a temporary name that does not. The write then fails silently. I'd rather give the temporary file a short name of its own beside the target: a fixed prefix, a random hex number and `.tmp`, made unique with `getNonexistentChildFile`. The write uses a `FileOutputStream` with no buffer, so the write call itself reports a disk that takes only part of the data. I also check the stream status after flushing. An empty block, or a parent directory that cannot be created, counts as failure instead of deleting anything.

The key change is ordering. The file has to be written before the tree commits, but the commit is what decides where the file goes. So I pull the destination out into `getSaveTarget`. With no commit pending, it is simply the current preset's path. With one pending, it is the pending name in the folder of the current preset if that preset is a user preset, and otherwise the user-preset folder. That mirrors the branch in the commit logic. I still need to confirm that `getCategoryFolder (userFolderKind)` resolves to the same folder that `getPresetPath` would produce for a node appended under the user category tree. Once the write succeeds, `commitPendingPreset` runs the old tree logic unchanged. `saveCurrentPreset` returns bool and leaves the file, the index and `currentPreset` untouched on failure. The header should document this, and callers that ignored the old void return probably want a look to surface the failure.

The folder issue comes from `getPresetPath`. It builds the path from the node's name plus the preset extension under its parent folders. For a folder node like "Pads", that yields "Pads.preset" beside the folder, which is a real and unrelated preset if one exists. `selectPreset` would load it. `deleteCurrentPreset` only checked user-category membership, so it would delete that file. I'll make `selectPreset` return after setting `currentPreset` when the node is not of `presetType`. I'll also add `canDeleteCurrentPreset`, which requires both the preset type and user membership, so the UI can use the same rule to enable a delete button. User membership moves into `isInUserCategory`, shared with the save path.

Edge cases to consider: a save with no commit pending whose current node is the placeholder or a factory preset. That still writes to `getPresetPath (currentPreset)`, as before. A pending node whose path equals the current one is not a commit, which matches the old condition. The random name could collide, but `getNonexistentChildFile` handles that.

Tests should pin down several things. Selecting a folder and deleting must leave both the folder's contents and a same-named preset file alone, and `currentPreset` must stay on the folder. A failed save, for example with a name too long for the file system or an unwritable folder, must return false and leave the file, the index and `currentPreset` unchanged. A successful rename-save must land exactly at the path `getSaveTarget` reported.